Several test programs re-launch themselves as child processes, and each one does it its own way. The shutdown test uses a `--child <moment>` argument and prints free-form lines like "closed: 1" and "requests after close: N". The parent then picks these apart with string searches and offsets. Other tests use a different flag, an environment variable, or JSON. This is fragile: a change to a printed line or to the argument order quietly breaks the parse. I want every self-launching test to start its child, pass it arguments, and read back named results in one consistent way.

Today the shutdown test's `main` checks `argc >= 3` and whether `argv[1]` is "--child". In child mode, `runChild` reads the moment from `argv[2]` after constructing `QApplication`, plays the window against `UnitBench`, and prints four lines with `printf`. The parent builds a `QProcess` with `QT_QPA_PLATFORM=offscreen`, waits up to 40000 ms, and reads all of stdout and stderr. It checks for substrings such as "closed: 1" and "clean exit 0". To get the request count it finds "requests after close: " and takes the text from offset 22 up to the newline. That offset is tied by hand to the label's length, and a substring check like "boxes after close: 0" would also match a line that reads "boxes after close: 03".

The same pattern shows up elsewhere with variations. The wizard test uses `--wizard <device> [once]` and a `say` helper. The startup test switches on the environment variable `VERTAL_TEST_NO_PORT_CHILD` and writes one JSON line per box. The root cause is that there is no shared convention for this. I'd rather put one small helper in `childrun.h` and move all three files onto it together than patch each one separately.

The helper covers both sides. On the child side, `childMode()` says which mode, if any, the process was started in. `childArguments(argc, argv)` gives the arguments meant for that mode. `reportToParent(key, value)` writes one named result. On the parent side, `runSelfAsChild(mode, args, timeout, env)` returns a `ChildRun` carrying `finished`, `exitStatus`, `exitCode`, the raw `out` and `err`, and lookups `value(key)` and `has(key)`. The wizard test keeps a long-lived child it talks to over time, so it wants a `SelfChild` base class it can inherit from instead of a single blocking run. With lookups by key, the parent compares exact values: "closed" is "1", "boxesAfterClose" is "0", "cleanExit" is "0". It checks `has("requestsAfterClose")` before comparing `toInt()` against `maxRequestsAfter`, so a missing key fails loudly instead of reading as zero.

One ordering detail matters. I take `childArguments` before `QApplication` is constructed, because the application may consume or reorder argv. `childMode()` takes no arguments, so `main` can call it before any `QApplication` exists. I should confirm the helper reads the mode from somewhere other than argv, such as an environment variable. The boxes count is a size difference that `QString::number` now formats directly, without the old `int` cast. Its type still needs a look, but either overload gives the same text. Flushing also matters. The old code flushed stdout only once, at the end, after "clean exit". The report function should flush every line itself, so a child that dies partway still leaves whatever it reported for the parent to show. The `reportToParent` calls about what happened after the close stay inside the scope, and "cleanExit" stays after the window is destroyed, as in `main()`.

The 20000 ms fallback exit with status 5 stays as it is. A moment that never comes still shows up as a nonzero exit code and a failed "closed" check. The parent keeps `QProcessEnvironment` to force offscreen, and that environment is now passed in to `runSelfAsChild`.

The data-driven rows of `closeDuringExchange` already exercise every moment, so the existing test coverage is enough. It has to keep pinning a normal exit with code 0, the close actually happening, no boxes after the close, a clean exit of 0, and requests after the close staying within each row's bound. The top-of-file comment needs updating to describe the "close" mode instead of `--child`.